When an operator saves a grid entry in DIGMAB while another station holds the monthly table (for example MAB0423) locked, the save is not handled properly: it should wait. The screen should show "Arquivo em uso. Aguarde." while the lock is held. Once the other station releases the table, the entry should be written, with nothing lost and nothing duplicated. This matters on shared multi-station installs.

Today the grid tests cover single-station behaviour, such as storing more than three hundred rows and keeping them undeleted, but nothing checks what happens when another station has the month table locked at the moment Enter commits a cell. I need to look at how the DIGMAB save path opens and writes the month table. It probably fails or skips the write when the lock is contended, instead of retrying with a visible wait message. The fix I want is a wait loop that shows "Arquivo em uso. Aguarde." and retries until the lock is free. The entry stays in memory until then. Failing outright or asking the user to retry would be a worse fit for the terminal flow.

The test should use a simulated second station that locks the file resolved through rt::fs::resolve("MAB0423", ".dbf"). It types a served UBS, a cell and a quantity of 10, then presses Enter and lets the screen go idle. It then captures row 42 and checks that the waiting message appears there. Next it releases the lock, idles again, and escapes out. At the end the month table must hold exactly one row with quantity 10, so the retry neither drops nor duplicates the write. This needs station and fs helpers included, and the lock helper must be real enough that the save path sees contention.